The test helpers in several test files use generic names such as Bytes, Names, Text and kSheet. When those test sources end up in one translation unit, the names clash and the suite stops building. Each file's helpers should have names of their own, and the tests should check exactly what they check today.

In this stream test, a file-local function called Bytes returns a TMemoryStream's contents, and the primitives test compares its result against an expected byte vector. The Scheme test defines a struct also named Bytes, for hand-built little-endian data. Two other tests each have a Names helper, and another has Text. All of these sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the sources are compiled together, which is probably what the build now does, the function Bytes and the struct Bytes collide, and so do the other pairs.

I could wrap each file in a named namespace instead. Renaming the helpers after their suite is smaller and makes each name unique on its face, so I rename Bytes here to SMStreamsBytes. The catch is that every call site must change along with the definition. A stale call that still compiled could quietly bind to another file's helper. No assertion changes, so the test to pin this down is simply that the combined build compiles and the same expectations still hold.